The settings window and the song editor each work out their own centred rectangle from the main viewport before handing it to the window placement helper. That duplicates the same centring logic at every call site. Centring-on-open should be a single shared behaviour, so these windows can't drift apart.

Right now `OperatorUi::renderUiSettings` and `SongEditor::render` each take `viewport->GetCenter()` and subtract half the width and height to build a `WindowRect`. They then pass that to `WindowPlacement::placeNext`. Both callers only ever want a window centred on the main viewport, so the general "any rect" entry point invites copy-paste. I'll replace it with `placeNextCentred(windowName, size)`, which gets the main viewport centre itself and builds the rectangle internally. Everything after that stays as it was: the `appearsNow` call, clamping through `insideMainWorkArea`, `ImGuiCond_Appearing`, and the work-area-changed handling.

I'm not keeping both `placeNext` and a wrapper. No caller needs an arbitrary appearing rect, and removing it keeps the API honest. The header comment needs updating to match. Any other callers of `placeNext` probably exist only here, but I should grep to be sure. A test should check that a window of a given size opens centred on the main viewport. It should also check that a size larger than the work area is still clamped inside it.